The SQL store builds its SELECT statements at runtime. On every call to list sessions, list payments, or fetch the current open session, it concatenates a "SELECT " prefix, a shared column list and the rest of the query into a heap-allocated std::string. These queries are fixed text and never vary, so building them on every call is wasted work, and it makes the queries harder to read as whole statements. Each of these queries should be a single piece of text fixed at compile time. The column lists should stay shared, and the queries should return the same rows as they do now.

Right now the column lists kSessionColumns and kPaymentColumns are constexpr const char* pointers. Because of that, the only way to join them with the rest of a query is at runtime. In sessions() I wrap "SELECT " in a std::string and append the columns and the FROM/ORDER BY tail. In payments() I build a select prefix string and then append one of two tails, depending on whether session_id is empty. In current(SqlConnection&) I do the same concatenation. Every call allocates and copies text that is known at compile time.

Adjacent string literals are merged by the compiler, so if the column lists are literals I can write each query as one expression, like "SELECT " SESSION_COLUMNS " FROM sessions ...". A constexpr const char* cannot do this, and neither can a constexpr char array. Only macro substitution produces a literal that can be pasted next to other literals. So I define the column lists as macros inside the anonymous namespace and add a comment saying why. A constexpr std::string_view plus a runtime join would still allocate. Building the strings once into function-local statics would work, but it adds state and scatters the text of each query. Macros are ugly, but they are the direct tool for this, and they are scoped to this file in practice.

The query text has to stay byte-for-byte equivalent. The session column list was split across two pieces and must join without a missing comma or space, so "score_nulo, " followed by "amount_cents" has to stay intact. In payments() the old prefix ended in "FROM payments " with a trailing space, and the tails started with "ORDER BY" or "WHERE". I now write each full query out, so I need to keep a space before ORDER and WHERE. The bound parameters and the limit cast stay the same. I should also check that c->run accepts a const char* where it used to receive a std::string. It probably takes std::string or string_view, so the literal converts implicitly.

Existing store tests should pin this down. Listing sessions with a limit, listing payments both with and without a session filter, and reading the current open session should all return the same columns in the same order, mapped through session_from and payment_from, with no SQL syntax errors from a missing space.